Only methods can currently be marked as callable from another thread while the handle's own thread is inside a call, such as an interrupt. Properties have no such option: every property set and get goes through the normal guarded path, so a caller on a second thread cannot, for example, adjust or read an integer setting while an operation is running. Components need to declare that particular properties, like methods, can be reached from any thread. Those calls should report only through their result and leave the handle's last error untouched, so the running call's error state stays intact.

Today `MethodEntry` carries a `concurrent` flag with a default member initializer. The dispatcher finds the method inside `Guarded` and, for a concurrent entry, hands it to `RunConcurrent`, which catches everything and returns `IPWORKS_ERROR_INTERNAL` without recording anything. `PropertyEntry` has no equivalent. Its set and get always run inside `Guarded`, whose failure path calls `FailQuietly` and so writes the handle's last error. A property that another thread touches mid-call could therefore clobber the running call's error.

I plan to give both entry types one flag, `anyThread`, with the same meaning, and document it once above `PropertyEntry`. Each type gets a constructor that takes the flag as a trailing defaulted argument, so existing brace initializations keep compiling. `IntProperty` gains an optional `inAnyThread` argument. For now only integer properties need this, and the getter side path handles only `kInt`, so I am leaving the other property helpers alone. In the dispatcher I look the entry up before `Guarded`. If it is marked, it runs through a small `Unrecorded` wrapper, which replaces `RunConcurrent`, rather than keeping the lookup inside `Guarded`. Whatever `Guarded` does before its body probably should not apply to a call that has to run beside an active one; that still needs a look.

Edge cases follow from this. A set whose value fails `Decode` returns `IPWORKS_ERROR_INVALID_VALUE` and records nothing. A marked property with no setter or getter, a marked getter of a non-int kind, and an unknown number all fall through to the guarded path, where refusal behaves as before. Every existing `concurrent` use has to be renamed to `anyThread`. Tests should check several things: a marked int property can be set and read while another call is in progress, and the last error is unchanged afterwards. A bad value returns an error code without touching the last error. A marked method still behaves as before.